The hint line's box under the case is currently worked out twice: once when the scene chrome draws it, and again by the main window so the outbox can keep clear of it. The two can drift apart. The outbox should avoid exactly the box that was drawn, and get nothing to avoid when no hint is shown.

Today `Chrome::DrawSceneChrome` returns void. When the case has disks, it computes the hint box, fills it, and draws the text. `MainWindow::DrawSceneChrome` then calls `Chrome::HintRect` again with the same scene and hint so it can set `hintArea` for the outbox. That means two computations of one box, and the caller re-derives the has-disks condition on its own. I'll have the chrome function return the box it draws. On the other paths it returns an empty rectangle: when a sheet is open over an empty case, and when the "Make a Disk" card is drawn. That way the caller just assigns the result to `hintArea` and no longer needs its own `HintRect` call or the `hasDisks` branch.

I'm keeping the return type a `QRectF` rather than adding an out-parameter, because an empty rectangle already means "nothing to avoid" to the caller. The header comment should say this. A test should check two things: over an empty case, with or without a sheet, the result is empty; with disks, the result equals `HintRect` for that scene and hint.